When learnt words cannot be saved to user.db, the input method always blames one of two causes. It says the disk is full, or it says the file is locked by another program or closed. That is often wrong. The real cause can be that user.db is a directory or some other non-regular file, that the user has no write permission on the file or on its folder, or that the dictionary is closed. The log, the notice shown to the user and the messages printed at command-line exit should name the actual cause, so that people can fix it.

Today noteWaitReason reports only the disk-full case. Once pending_->full is set and the user has not yet been told, it logs that the disk is full and shows the "磁盘空间不足" notice. enqueueUserWrites logs a fixed line for the first write of a waiting spell: "user.db is locked by another program or closed". The command-line tool's exit messages likewise say "in use by another program, or the disk is full". None of these look at the file. A read-only folder, a user.db that is a directory or special file, or missing write permission all end up under a generic busy or full outcome, and the message then points the user at the wrong cause.

I plan to add a single diagnosis, userDatabaseTrouble(), that inspects the file system when a failure happens. It returns a kind, an English text for logs and stderr, and a Chinese notice for tellUser. It checks the concrete causes in order. First it stats userDBLocalPath(): a directory or a non-regular file is notAFile. Next it checks write access with access(W_OK), on the folder and then on the file if it exists, which gives noPermission. Only after those does it look at pending_->full under its mutex, then isOpen(), and it falls back to locked. The filesystem checks come before the full flag on purpose. A permission error can also make writes fail and set full, and in that case the specific cause is the more useful one to report. The alternative would be to carry more detail in UserOutcome, but I would rather not thread errno through every write path. Probing at report time is cheap, and it only runs when something has already gone wrong.

noteWaitReason keeps its existing early return, so it still fires only when full is set and toldFull is not. The notice still goes out once per spell. When the diagnosis really is diskFull, the old log line and notice stay the same. Otherwise it logs the diagnosed text and shows "用户词库无法写入" with the notice. The exit messages in the tool's main should switch to userDatabaseTrouble().text. The function must be const and must not take locks the callers already hold. noteWaitReason has released pending_->m before calling it, and I still need to check that enqueueUserWrites has released it too before it logs.

Tests should cover each cause. A directory at the user.db path should give notAFile, a folder with its write bit cleared should give noPermission, a simulated full disk with healthy permissions should give diskFull, and a closed store should give closed. Each test should also check that the user notice names that same cause.